When an animated ABC model is converted to 3DS, each mesh is written with the model's stored vertex positions and an identity matrix centred on its bounding box. The meshes therefore do not sit where the model actually is at the start of the exported animation, and the mesh matrix has nothing to do with the node. Models without a strips section also lose their texture coordinates and get (0, 0) everywhere.

Wanted:
- In an animated conversion, meshes are placed where the model is at the first keyframe.
- Each mesh carries its node's matrix.
- UVs come from the model's per-triangle UVs when there are no strips.
- Static models keep today's layout.
- Declining the menu says "Nothing converted."

Today every mesh written by the converter holds the model's stored positions, mapped into 3DS axes as (-x, z, y). Its local matrix has identity axes and a translation at the centre of the mesh's bounding box. The existing mesh test pins exactly that. It also expects texture vertices of (0, 0) whenever the model has no strips section. For an animated model this is wrong in two ways. The geometry in the file does not match the pose the keys start from, so a viewer shows the meshes in a different place from where the first key puts them. And textured models without strips come out untextured even though the model carries UVs per triangle corner.

The fix I want is to separate the two cases. When the model has animation, I place each vertex where the model has it at the first keyframe of the exported animation, which is Walk in the fixtures. The mesh's local matrix then becomes the node's matrix, expressed in 3DS axes. Applied to the vertex in its node's own space, that matrix has to land on the placed position. When the model has no animation, I keep the current behaviour: stored positions, identity axes and a bounding-box centre. I could instead derive a matrix from the placed vertices, the way the bounding-box centring does now. But that would throw away the node's rotation and make the mesh matrix disagree with the keyframe track, which is the inconsistency I am trying to remove.

For UVs without strips, each mesh vertex takes the UV of the first triangle corner that uses it. In the fixtures, "hand" reaches its vertices through corners 2, 1, 0 of triangle 3, so the lookup has to follow first use and not corner order. Strips keep providing per-vertex UVs from the vertex itself.

There are several edge cases. Centring probably no longer happens for animated models, so a geometry node without vertices may stop being an error. The failure tests therefore need a different way to make the toolkit fail. A mesh with 65536 vertices, one more than 16-bit counts allow, still yields ERR_INVALID_DATA. I pull that model into a shared helper, MakeHugeModel, which is reused by the geometry test, the failure-reporting test and the stale-error test. That model has no animation, so the expected output changes. It now shows the notice "The ABC file contains no animation data, exporting only static geometry." before the error, where it used to show "Converting animation Walk ...". Separately, when the user picks no animation at the menu, the session still returns status 1 and leaves an existing out.3ds untouched. It should now print "Nothing converted." so the user sees why.

The entry point now also passes std::cerr to RunMeshback, so the run function takes an error stream. The test harness's session runner probably needs the same argument, which I still have to check. Errors in these tests are still expected on the normal output.

The mesh test should compute the expected positions with ModelPositions at Walk's first key. It compares them within kEps, since they come out of matrix arithmetic and exact equality would be fragile. It should also check that the local matrix maps each node-space vertex to its written position, and that UVs match strips or first-corner triangle UVs. I add SCOPED_TRACE for the strips flag and the mesh name in place of repeated stream messages. A separate test on a model with no animations should pin the static path exactly: stored positions, identity axes and a translation at the bounding-box midpoint.